Ranked results can only be written out as text from the command line, as CSV. In the window there is no way to get the ranked rows out as text, whether all of them or just the current one, and paste them into a spreadsheet. The wanted outcome is that the rows can be turned into text that pastes as separate cells, with a header line. The command line's CSV output must stay exactly as it is today, byte for byte. This matters because users want to carry rankings into other tools without saving and re-loading a file.

Today the CSV writer is `cli::csv`, part of the command-line code. `runRank` prints it when the format is "csv". It writes a lowercase "ticker,score,band" header and ends lines with CRLF. It quotes any field holding a comma or a double quote, or starting with a space, and doubles the inner quotes. A score of INT64_MAX comes out in exponent form. That behaviour is correct; the trouble is that it sits in the command line's namespace, while the window now needs row text too. The grid is gaining `selectAll` and `selectedRows`, so a copy from the window has rows to render.

I'm moving the row-to-text code into a shared results header, `results/rowstext.h`, with `rowsAsCsv` next to a new `rowsAsTabbed`. Both `runRank` and the window can include it. I won't make the window reuse the CSV form. Text pasted into a spreadsheet is split into cells on tabs and newlines. CSV quoting would show up as literal quote marks, and commas would land in one cell. So the tabbed form has a capitalised "Ticker", "Score", "Band" header, tab-separated fields and plain "\n" line ends. It does no quoting at all: "A,B", `SAY "HI"` and " X" all pass through as they are.

In the tests, the CSV cases keep their exact expected strings, and that includes the saturated exponent-form score. This pins down that the move changes nothing for command-line users. The same four rows also go through `rowsAsTabbed` to fix the header, the separators and the lack of quoting. An empty set of rows must still give the header line alone, because a selection can be empty; the grid returns no rows for the empty last row. I'm renaming the test, since it no longer concerns only the command line. Every `cli::csv` caller moves to `rowsAsCsv`, and the old function should go, so there is no second copy to drift.